At startup the main menus get their colouring more than once. The menu colouring is switched on by default, switched off right away, and then switched on again by the preferences, so the main menu bar and its menus are restyled repeatedly. Each menu should be restyled exactly once, into the colouring the preferences ask for. This avoids wasted work and flicker.

Right now TfMain::buildLayout creates bsMenu with new TbsMenu(this) and then calls bsMenu->SetActive(false), with a note that the preferences switch it on. The TbsMenu constructor itself always calls SetActive(true). So the menu style is installed on the owner's menus, taken off again, and later put back when the preferences are applied. Each of those steps probably sends a StyleChange to the QMenuBar and to every QMenu. I'll let the constructor take the initial active state, defaulting to nothing hidden, and have the main window pass false. Then the only activation comes from the preferences. Making SetActive skip a call when the state is unchanged would not be enough here, because the first switch really is a change.

The test I'm adding installs an application-wide event filter around Start(). It records the object names of any QMenuBar or QMenu that receives QEvent::StyleChange. After startup it asserts that bsMenu is active and that "MainMenu" and "mnuTema" each appear exactly once. That pins both things down: the style ends up applied, and it is not applied on a round trip. Other callers of the TbsMenu constructor still need a look so they pass the state they want.